The login cookie is a secret, but after sign-in, reading the stored login or loading a cookie file, its text stays behind in freed memory and stack buffers. Those leftover copies should be cleared once the text is no longer needed, with sign-in and stored-login behaviour unchanged.

Today the cookie moves around as plain `Text`. `StoredLogin::cookie` holds it directly, `SignIn` reads into a local string that can reallocate while it grows, and every `ParseLoginCookie` result is copied onward with `*parsed.cookie`. Each of those copies is freed without being cleared. I want the stored login and the secret-file contents held in a wrapper that clears its bytes when destroyed. Where code only briefly needs a `Text`, it calls `.get()`, and parsed cookies are moved out rather than copied.

Wrapping at every call site would be easy to miss somewhere, so I am changing the types themselves. `SignIn` also needs room reserved up front so growth leaves no stale buffer, and its read block wiped afterwards. Callers such as `SaveLogin`, `ChooseLoginCookie` and `ReadStoredLogin` switch to `.get()` and moves. This test dereferences `stored.cookie` and so has to call `->get()`. It should still pin down that sign-in stores the normalized "BDUSS=bd1; STOKEN=st1" and that `ChooseLoginCookie` returns it.